When espeak-ng cannot open or write to the sound output, it prints an "error: ..." line and still exits 0. Today the speak call then answers null as though speech played, and the user hears nothing with no explanation. That case should come back as a failure that says why, so the page can tell the user.

Right now the espeak launch plan carries only the program, its arguments and the stdin text. The runner answers null even for an error status. espeak-ng 1.51 reports an audio-device failure as a lower-case "error: <system text>" line and exits 0, so that run looks like success. Its own failures use "Error: " with a capital E and come with an error status, but even those answer null today. I'll add a header function, espeak_failure, that maps a line starting exactly with "error: " to "audio output failed: <rest>" and returns nothing for any other line. The match has to be case-sensitive. It also must not react to the ALSA or PulseAudio lines that can come before that line, because those also show up while speech plays normally.

I don't want espeak parsing inside the generic runner. So LaunchPlan gets an optional per-line failure hook, and espeak_plan passes espeak_failure into it. The runner then needs to consult that hook on each stderr line and turn a hit into the error result, which I still have to wire in. A test should pin down a few cases: an ALSA "Unknown PCM default" line alone still answers null, an "error: " line yields the audio-output message, and a very long line is handled without trouble.